Lists and grids over the assessment tables grow slow as the file grows. Today the record view can only step through rows one at a time and count them. A list box of subject names, or a grid page in the middle of a large table, therefore costs in proportion to the whole table. We need a way to read one page of rows, forward or backward from a known row, without disturbing the current row or any pending edits. We also need to fill name pickers with distinct values in Persian alphabetical order, narrowed by a typed beginning. Checking whether a view is empty should not require counting.

The record view offers recordCount(), moveFirst/moveLast and the usual navigation, and all of them work through the current row. Showing a page of a grid means moving the cursor row by row, which changes the current row and sends signals. Asking "is there anything here?" goes through recordCount(), which counts every matching row. Neither scales to large files.

I'll add three read-only operations. hasRows() answers true at once when a new row is pending. Otherwise it runs a single EXISTS query, with the view's filter condition when there is one, so at most one row is read. readRows() does keyset paging. It takes a key to start from, or the Start/End sentinels taken from qint64's limits, plus a direction, a skip and a count. It queries with key > ? ascending or key < ? descending, using LIMIT and OFFSET. Keying on the stored key means a page costs about the same anywhere in the table, and OFFSET only pays for what it skips. That is why the header says skip costs in proportion. Backward reads come out of the query in descending order, so they must be reversed before they are returned. Each field name is resolved through Schema::canonicalField. An unknown field, or asking for ID itself, sets the error and returns nothing. A count of zero or less returns empty with no error. Neither read moves the view or emits anything.

distinctValues() ignores the filter and walks the Persian order index. The header limits it to fields where Schema::hasPersianOrderIndex holds. The prefix is compared through Schema::persianOrderKey, so either form of yeh or kaf matches. Paging is by the last value returned. Tests should pin down several things. Names must come in Persian order, and a typed beginning must narrow them. Pages of names must have no gaps or repeats, and the view's current row must not change while reading. Row pages must match stored order in both directions. Failed reads must set failed(). hasRows() must also work on a filtered view and on one with a pending row.